When an older results file is upgraded and some of its rounds carry times that cannot be read, the tonight view shows only the newest round. The older rounds seem to vanish from tonight, although nothing says they belong to an earlier sitting. Unreadable times should not split a sitting, so all those rounds should count as tonight, in their saved order. The results-file tests should also report size mismatches clearly.

The upgrade test for a version 2 file checks that the season totals survive: 38 points over 3 rounds, best word "startling". It then asserts that tonight() holds one round whose first player played "tart accepted 4". That one round exists only because the old rows' unreadable times end up counted as separate sittings. The store is changing so that a time it cannot read does not start a new sitting. The test must now expect three rounds, with the "tart" round last at index 2, and a short comment should say why, so nobody reads the count as a mistake.

While I'm in this file, I'm swapping the SizeIs matchers on tonight() for plain size comparisons: EXPECT_EQ with 2u, ASSERT_EQ with 3u, and the damaged-page test comparing rounds.size() against saved cast to std::size_t. A failed matcher probably prints every RoundRecord, which is noisy, while a size comparison prints two numbers. The season check keeps SizeIs on LeaderRow. The damaged-page test matters here because the row copier is also changing to start each scan at a row it can reach on its own. That test should still find exactly the saved number of rounds, and no leftover "-reading" file.